On desktops whose tray is a StatusNotifierItem host, the tray icon component misbehaves. Clicking any program's notification is reported to us as a click on our balloon. The icon's menu never appears, because the host needs the menu handed to it. A single activation is always reported as a single click, so double clicks are lost. Balloons also miss shown, closed and dismissed events that a desktop notification service could report. Balloon and click events should match what Windows programs expect. On older XEmbed trays, our own menu handling must not be doubled.

The backend wraps QSystemTrayIcon and translates its signals into the Windows notify-icon messages the component's users expect. Balloons go through the tray's own showMessage path, with a single-shot FBalloonTimer standing in for the timeout. QSystemTrayIcon::messageClicked is taken as NIN_BALLOONUSERCLICK. A Trigger activation is posted as WM_LBUTTONDOWN plus WM_LBUTTONUP. All of this assumes an XEmbed-style tray that reports presses, owns the balloon, and leaves the menu to us. When Qt's tray is a StatusNotifierItem, these assumptions fail. Qt reports messageClicked for any notification being chosen, including other programs' notifications. Activation arrives as a single Trigger per click, so a double click probably shows up as two Triggers in quick succession. The host also draws the context menu itself, which it can only do if Qt has been handed the menu.

I decide once, at construction, whether the tray is a StatusNotifierItem. I ask TStatusNotifierWatch::fcTrayUsesStatusNotifier and keep the answer in FIsStatusNotifier. Every divergent path then branches on that one flag, which is simpler than probing at each call. For balloons, I route through TDesktopNotifier whenever the tray is a StatusNotifierItem, or whenever a notification service is running. The service reports what the tray balloon cannot: Shown becomes NIN_BALLOONSHOW and sets FBalloonUp, Clicked becomes NIN_BALLOONUSERCLICK, Dismissed becomes NIN_BALLOONTIMEOUT, and Hidden becomes NIN_BALLOONHIDE. FBalloonTimer is stopped on that path because the service decides when the notification goes away. The icon should look like the tray balloon's: the style's standard information, warning or critical icon, the tray icon itself for biUser, and nothing otherwise. The sound request follows the absence of NIIF_NOSOUND, and the timeout is passed through.

The service can vanish between the check and the reply, and then Failed fires. An XEmbed tray still has its own balloon, so I keep the last balloon data in FLastBalloon and replay it through the old path. I split that path out as pcShowTrayBalloon. I replay only while the icon is still added. On a StatusNotifierItem tray there is nothing to fall back to. On NIM_DELETE I close any open notification before ending the balloon, so it does not outlive the icon.

On a StatusNotifierItem tray I ignore messageClicked and rely on the notifier's Clicked instead. For activation, I time each Trigger against a running FClock and the style hints' double-click interval. TActivateClickTracker classifies each Trigger as a click, a double click, or swallowed. Swallowed probably covers a Trigger that follows a double click too closely to count as a new click. The XEmbed Trigger path and the DoubleClick reason stay as they are.

The menu needs a hook from the component. Its SetPopupMenu must forward the menu to the backend's pcSetPopupMenu. That forwards it to setContextMenu only on a StatusNotifierItem tray, because on XEmbed Qt would open the menu alongside the component's own. When a StatusNotifierItem watcher restarts, Qt re-registers the item by itself. I only count the restarts in FHostRestartCount for whoever observes them. Whether that counter is exposed anywhere still needs a look.

Tests should pin down several things. The click tracker should map timings around the double-click interval correctly. The icon mapping should cover each info flag, with NIIF_NOSOUND masked off. On a StatusNotifierItem tray, messageClicked should produce no message. A Failed notification should fall back to the tray balloon on XEmbed only while the icon is added. Removing the icon should close the notification and post NIN_BALLOONHIDE when a balloon was up.